When the game sits in a folder where it cannot create files, nothing tells the player. Their scores and the puzzles they add are silently lost. At start-up, before anything is played, the game should warn them and suggest moving it somewhere writable.

Today startUp goes straight to OnLoads on the loads and words files, then has the windows made, shows the saved scores and the main window, and applies the configuration file. Nothing checks whether the data folder accepts new files. In a read-only location the score file and the puzzle store probably fail to save at quit without a word, and the player only finds out later.

I'll probe at the top of startUp with canCreateFilesIn on s.paths.getDrivePath. If it fails, I show the text through s.ui.messageBox and then carry on with the normal start-up, so the game still runs. I'm not refusing to start. I declare the text in the header as unwritableFolderMessage so a test can match it exactly. The box has to come before OnLoads and before createWindows, so it cannot depend on any window existing. I'm not sure how messageBox's third argument and its parent handling behave with no window yet; that needs a look. The header comment for startUp gets updated to match.

Tests should check three things: a folder with no file creation gives exactly one box with this text, and start-up still goes on; a writable folder gives no box; and the box comes before the windows are made.